The demonstration button on the statistics screen only plays an error cue, so users get no walkthrough there. Pressing it should play the recorded statistics demonstration, matching how the map screen's demonstration button is meant to behave.

In StatsButton, ids 12 and 13 (printing) and 14 (the demonstration) each end in PlayCue(CUE_ERROR), and a comment says the demonstrations come with their own part. That part now exists as the demonstrations module, so the placeholder for id 14 can go. I am making the same switch in MapButton, where 14 currently shares the error branch with 4, 7, 12, 13 and 96. The stats screen should start a recording named "manual\\stats.rec" through StartDemonstration. Printing on 12 and 13 stays an error cue, because that belongs to another part.

I include the demonstrations header and call StartDemonstration directly rather than adding another wrapper like StatsManual, because playback belongs to that module and is not specific to this screen. I still need to check how StartDemonstration handles a missing or unreadable .rec file. A test should confirm that button 14 starts playback of the stats recording and no longer plays the error cue, and that 12 and 13 still do.